Replies to GetLatestRecord, GetRecord and FetchLSHH deep-copy every stored record, including all of its L and F arrays, only for the ORB to marshal that copy and throw it away. For callers in another process this doubles memory traffic on every fetch, and history fetches are large. Remote replies should be sent straight from the stored data. The data must stay valid until marshalling ends, even if the history drops the record in the meantime. Callers in the same process must still receive an independent record that they can change and keep.

Today each getter takes the stored record under the lock and builds its reply from it. GetLatestRecord and GetRecord do this with new DBKRecord(*newest) or new DBKRecord(*found). FetchLSHH assigns *recs[i] into each slot of a fresh LSHHistory. All three are full deep copies of the timestamps and of every nested sequence in L and F. For a request that came over the wire, the servant keeps none of that copy. The ORB marshals it and frees it, so the copying is pure overhead, and it grows with the record size times the number of records in a history fetch.

The file already knows whether a request is remote. RemoteRequestMark sets the thread_local t_remote_request during dispatch and restores the earlier value afterwards. I want to extend that mark instead of adding a second mechanism. While a remote request runs, the mark exposes a thread_local pointer to a vector of StoredRecord that the mark itself owns. The reply code pushes every record it lends from into that vector. Because the mark lives until the dispatch has marshalled the reply, those records, and with them their buffers, outlive the borrowed sequences. This holds even if InsertRecord or trimming drops them from the history in between. StoredRecord seems to be a shared handle, since it is copied cheaply and dereferenced with -> and *, so holding one should keep the data alive. I still need to confirm that stored records are never modified in place after insertion, because borrowing depends on that. I also need to confirm in the dispatch code that the mark really spans marshalling and not just the servant call.

For the borrowing I use replace with release set to false on each inner sequence of L and F. The reply sequence then points at the stored buffer and will not free it. Calling get_buffer on a const sequence yields a const pointer. replace wants a mutable one, so I cast the constness away, which is acceptable only because the reply is never written to. I write this once as a template over the sequence type and derive the element type from get_buffer. Empty inner sequences are left empty and get no borrowed buffer, because asking an empty sequence for its buffer may allocate, and the borrowed sequence would then refer to memory nobody frees. The outer length is still set, so the array layout matches the stored record.

A local caller must not get borrowed buffers. It may modify the record or keep it past the lifetime of any mark. When the hold pointer is null, the reply helper therefore falls back to the existing deep copy. The mark sets the pointer to null for non-remote requests. It saves and restores the previous pointer, just like the flag, so nested dispatches each see their own hold list. I considered copying only the outer structure and sharing inner sequences by reference counting, but CORBA sequences have no such sharing. Non-releasing buffers plus an explicit hold is the idiomatic way.

FetchLSHH fills existing slots in the history sequence, while the two single-record getters return a heap record. So I want one helper that fills a DBKRecord in place and a thin wrapper that allocates one. The includes also need type_traits for the element-type deduction.

Tests should check several things. A remote GetRecord, GetLatestRecord and FetchLSHH return exactly the stored values, including records with empty inner arrays. A record evicted from the history between the servant returning and the reply being marshalled still arrives intact. A collocated caller gets a record whose arrays it can change without affecting the stored data or later replies. A nested local call inside a remote dispatch also gets a copy and not a borrow.